A board without task servos cannot read back the report it exported itself. Both the XML and JSON exports write their servo blocks with no data, and importing them in report mode should succeed quietly. It should leave no error text and mark no servo unit as having data. Today that round trip is not covered, and it probably fails or complains.

The test covers report imports between rigs that carry task-servo data. What it never checks is a plain board, such as a kFamily1 rig, that exports both XML and JSON with the servo blocks empty and then imports them with importFromXmlReport and importFromJsonReport, the report flag set to true. My guess is that the import code treats an empty block as missing, or as something to apply, so it either sets errorText or flips a unit's hasData. The XML and JSON import paths still need a look to see which of the two happens. The fix belongs there: an empty block on a board with no servos should count as neither missed nor taken.

The test should export the plain page in both formats and feed each report back into the same page. Both imports should return true and errorText should stay empty. The SBus unit should still report no data, which shows that nothing was taken from the empty blocks.